Score file errors from unlisted system calls currently carry the raw errno as their code. Because of that, EIO (5) carries the same code as "File access denied" (5), and EWOULDBLOCK shares its code with the folder-lock "file in use" error. Code that switches on the code therefore cannot tell these errors apart. Each error should have a code that identifies it unambiguously, while the text players see, such as "I/O error 5", stays the same.

Today ScoreFileError::fromErrno keeps an unlisted errno as the code itself. EIO then reports code 5, which is also accessDenied. fileInUse is defined as EWOULDBLOCK, so a genuine EWOULDBLOCK from a call carries the same code as another game holding the lock. The header comment even calls this out as intended, but the text is the only thing that separates these errors, and the code cannot be trusted. I considered remapping the colliding errnos one by one. That is fragile, because any errno can land on a runtime code. Instead I'm moving every unlisted errno N to systemErrorCode(N) = 1000 + N. Errnos are positive, so these codes sit above all of the runtime's codes, including 100 and 101. I'm also making fileInUse negative (-1), since no errno is negative. The text keeps reading "I/O error N". ENETDOWN at 100 is the awkward case: it has to become code 1100 with the text "I/O error 100", not "Read beyond end of file".

The parameterised in-place rewrite cases have to change along with this. EIO on read, seek, write and flush now expects 1005, while EACCES stays at 5 and ENOSPC/EDQUOT stay at 101. The same goes for the save and load fault tables and for the direct code() checks elsewhere. The tests should pin down both the new codes and the texts that don't change.